The search members of Text (StartsWith, EndsWith, Contains and CompareFolded) accept only another Text. A caller holding a string literal, std::string, string_view, UTF-16 buffer or Char has to build a Text first, which costs a copy. Passing a const char* goes through the lenient constructor, which quietly drops everything after a UTF-8 fault. There is also no caseless search that reports where a match lies. These members should accept every common form of text and read UTF-8 strictly. A new FindFolded should return the start and length, in units of the searched text, of the first full-case-folded match.

Today StartsWith, EndsWith and Contains compare View() against the other Text's view, and CompareFolded passes both Contents to u_strCaseCompare with the Text's own Length. To let them take any text form without copying, I switch their parameter to TextArgument and work only with its View(). Its view can come from a caller's buffer rather than a Text, so its size is a size_t. ICU wants int32_t, which is why I add ICULength, clamping to INT32_MAX. StartsWith and EndsWith keep their logic and only change what they read the sought units from.

FindFolded is the real work. The obvious shortcut is to fold the whole haystack once and run find on it. But folding changes lengths (ß becomes two units, and ICU folds one code point to at most three), so a hit in the folded copy can't be mapped cleanly back to offsets in the original. I fold the pattern once with FoldWhole. Then, from each code point onward, I fold the haystack one code point at a time in FoldedMatchEnd, comparing each folding to the next stretch of the pattern. A match has to end exactly where a code point's folding ends, so the returned Span always covers whole code points of the searched text.

Calling ICU for every code point would be slow. FoldCodePoint folds ASCII itself and copies any code point that is not Case_Sensitive unchanged. It asks u_strFoldCase only for the rest, into a buffer of kLongestFolding units. I considered Changes_When_Casefolded as the filter, but it is defined on the decomposed form, and U+01F0 folds to that form, so it could wrongly skip a code point that does change. Case_Sensitive is safer. For the BMP I read it once into a static bitset, and supplementary code points still ask ICU each time. The search loop uses the same data to skip a unit cheaply: an ASCII unit whose fold differs from the pattern's first folded unit, or a BMP non-surrogate that is not case sensitive and does not equal that first unit, cannot begin a match.

Edge cases: a negative start is treated as 0. A start past the end finds nothing. A start that lands on the low half of a well-formed pair moves to the next code point, so a search never begins mid-character. An empty pattern returns a zero-length Span at that adjusted position. When no match is found the Span is left at its defaults, so Start stays -1 and it tests false. Lone surrogates decode with width one and are compared as they are.

Elsewhere, the header has to declare Span and TextArgument and change these signatures. The TextArgument constructor is where strict UTF-8 reading happens, and it raises MalformedInput with the offset of the fault. The documented list of operations that raise length_error probably needs another look too.

Tests should pass every argument form (Text, const char*, nullptr, u"" literals, std::string including embedded NUL, string_view, UTF-16 string and view, Char, u8) and confirm they behave the same. A Text argument should be viewed without a copy. Ill-formed UTF-8 should raise from TextArgument::TextArgument with the right offset and leave the text unchanged. For FindFolded I want a brute-force model that tries every code-point stretch, folded through ICU, and the results compared with FindFolded across surrogates, expanding foldings and assorted start positions.